Two filter behaviours lack test coverage. First, a find on a dataset that is already filtered should move only among the rows the filter lets through, and it should leave the filter switched on. Second, when the process-wide default simple-expression filter class yields no descriptor, setting a filter should fail with "FilterType not supported" and leave the dataset filtered as it was.

In FindsObeyTheTextOfAnUnfilteredDataset, finds are checked only while the dataset is unfiltered. A filtered dataset is a different case: a find could, in principle, clear the filter or step onto rows the filter hides. I extend the same test rather than write a new one, so the setup and the filter text stay shared. I call SetFiltered(true), move to Last, and call FindFirst. Then I expect Id to be 4, Filtered() to still be true, and Rest to be {4, 5, 6}, which pins both where the cursor lands and what stays visible. Starting from Last makes sure FindFirst really goes back to the start and does not just stay where it is.

FiltersThatCannotBeMadeLeaveTheDatasetFilteredAsItWas is table-driven. Its nearby case already covers a per-dataset filter class, set through SetSimpleExpressionFilterClass and reset by a guard. The class can also come from the process-wide default, set with nxSetDefaultSimpleExpressionFilterClass, and that path should fail in the same way. So I add a row that installs NoDescriptor as the default and uses a scoped guard to reset it to nullptr. The guard matters because this is global state: if it leaked, later tests would break. The row expects nxeCapabilityNotSupported with "FilterType not supported", and the table's shared checks confirm the earlier filter state is kept.